When a JPEG has more than one APP0 segment, the header probe and the resolution stamp disagree. The probe lets the last APP0 win, even a JFXX thumbnail extension whose bytes are not densities. The stamp patches the first APP0, whatever kind it is. A file stamped to 300 dpi can therefore probe as something else, or the stamp can write into a thumbnail. Both should read and write the same segment: the first JFIF APP0, or failing that the first APP0 that is not JFXX.

In ProbeJpegHeader, every APP0 that is read sets dpi again from bytes 9–11, so the last segment decides the result, and a JFXX extension counts too. StampJpegResolution stops at the first APP0 marker and patches it. The two rules do not match, and neither checks the identifier. The "LaterApp0Overrides" probe case pins down last-wins behaviour by expecting 150 after an earlier 300. Making the probe take the first APP0 would be simpler, but it would still read a leading JFXX thumbnail as densities. It would also miss a real JFIF header that comes after an Exif segment and a JFXX one.

So I'll give both sides one rule. The probe checks for "JFIF\0" or "JFXX\0" and keeps the first JFIF reading, else the first APP0 that is neither. The stamp patches the first JFIF segment straight away. It remembers the first other non-JFXX APP0 as a fallback and patches that only when the scan ends without a JFIF segment. A segment shorter than 14 bytes still gives NoJfif, and a file whose only APP0 is JFXX must give NoJfif and stay byte-for-byte unchanged. The probe case changes to expect 300. A round-trip test stamps 300 into each layout and checks that the thumbnail bytes are intact, that the probe then reports 300, and that a second stamp reports AlreadySet. The header comment on StampJpegResolution needs the same wording.